A few statements in the carousel ring code, and in nearby tests, run past the project's line-length limit, so a formatter check on them fails. They should be rewrapped to fit the limit with no change in behaviour, so formatting stays consistent and review diffs stay clean.

In TCarouselRing::Update, the FStep assignment puts its conditional on the first line and wraps the alternative, RingMaxStep, under the question mark. In CardsInView, the y expression puts cy minus the whole RingBackLift term on one line, and that line is too long. The tests have the same issue: a SCOPED_TRACE call, a streamed EXPECT_TRUE message, a findChild call, a ternary return and a QTest::mouseClick call each overrun the limit. The fix is purely layout. I break where the formatter would. For FStep, the whole conditional moves onto a line after the equals sign. For y, I break after "cy -" so the RingBackLift product gets its own line and the "size.height() / 2" continuation stays aligned.

Nothing about evaluation changes. The asin and clamp to RingMinStep and RingMaxStep stay the same, and so does the rounding of x and y into the card rect. I could pull out temporaries or reshape the expressions, but that risks subtle behaviour drift and isn't what was asked. The existing tests should keep passing unchanged in meaning, and a format check over these files should come back clean.